A backup's inventory, both the CSV file and the printed report, says nothing about the settings a unit cannot report. Those settings are saved only as initial values. The inventory should state this once: as a final CSV row, and as a "note" field in the JSON report.

Today InventoryReport returns InventoryCsv(rows, false) for text output. For JSON it returns JsonArray("units", items, {}) directly, so there is nowhere to put the note. I am giving it a std::string_view note that defaults to empty, so other callers keep their current output. The text path just forwards the note to InventoryCsv, which appends a row with only the result column filled. For JSON, I could extend JsonArray's extra-fields parameter, but that needs a look at how it renders values. Instead I trim the trailing "}\n" that JsonArray ends with and append ", \"note\": " plus JsonString(note) and a new closing brace.

This depends on JsonArray always ending in exactly "}\n", so a test should pin that. With an empty note, the output must match what it does now. With a note, the JSON must parse, keep "units" intact, and carry "note". The CSV must end with the note row. Backup passes run.InventoryNote() to both the file and the report.